When a careless launcher starts the programs with SIGCHLD, SIGINT, SIGTERM, SIGHUP, SIGPIPE or SIGALRM ignored or blocked, the programs inherit those settings. Command waits may then find no child to wait on, a blocked SIGTERM never reaches framepace's quit, and the rest can hang on exit. Each program should start from the signal settings it relies on, whatever the launcher left behind. The header comments should also say what quitApp and closeApp now release, and how signals behave if the signal-waiting thread fails to start.

Right now guardStandardStreams fixes only fds 0 to 2 and installs the SIGPIPE handler. Ignored dispositions and the blocked mask both survive exec. With SIGCHLD ignored, the kernel reaps children on its own, so a wait on the screenshot tool or on sync cannot tell how it ended. With SIGTERM ignored, SDL never sees it, since SDL only sets up its quit event for a signal at its default action. I'm renaming the function to takeOverFromLauncher, because it now puts SIGCHLD, SIGINT, SIGTERM, SIGHUP and SIGALRM back at default, keeps the SIGPIPE handler, and clears the mask. All three mains call it, and this header's comment on installSignalHandlers has to name it as the step before.

Clearing the mask raises a separate case. installSignalHandlers blocks SIGINT and SIGTERM and relies on a waiting thread to take them. If pthread_create fails, the signals stay blocked and only SIGKILL would end the program. In that branch I install a handler that records the signal in pendingQuit and unblocks the two signals, so the main thread still quits at its next waitEvent. If a second signal arrives while no quit is under way, the handler ends the process the same way the thread's fallback does. That fallback path becomes one shared helper, also used by the segfault handler. The comment must describe this.

The quitApp and closeApp comments should also list the drawing threads among what they end, ahead of the sync. The test should launch all three binaries with signals ignored and blocked. Voltrace must still save a finished log's picture, voltrace and strobel must leave on Escape, and framepace must end cleanly on SIGTERM.